Shortcut creation takes the product's title for the programs-menu folder name as it is. A title such as "Input/Output Lab" or ".." then creates nested folders or writes outside the menu. Uninstall tries the title only when it is a single safe name, so whatever was written is left behind.

Two more problems:
- When the main program's link name is unusable, the main program path is never recorded.
- The Startup copy of the main link is only removed if autostart is set, but the saved uninstall data does not record autostart, so that copy survives uninstall.

Install and uninstall should agree on one menu folder name, and uninstall should clean up fully.

Today `CreateShortcuts` builds the menu folder path from `ProgramsMenuFolder()` plus `Manifest.version.prog` with no check. A title that contains a slash, or is "." or "..", or is empty, therefore produces a path that is not one folder directly under the programs menu. `RemoveShortcuts` loops over `info.prog` and `version.prog` and deletes each only if `IsSingleName` accepts it. So a bad title is skipped on removal even though creation used it. Install and uninstall disagree about the folder.

I want one rule both sides use. Use the title when it is a single name; otherwise fall back to `info.prog`, the product's folder name.

I keep that rule in a small static helper here, `MenuFolderName`, rather than checking inline twice. The fallback itself may also fail the check. So `CreateShortcuts` tests the chosen name again and returns false before touching the filesystem. Removal keeps trying `info.prog` alongside the helper's result. When the title is valid, that still covers a menu written under the folder name. The existing `IsSingleName` filter in the removal loop already prevents an empty or climbing name from deleting the whole menu.

`IsSingleName` has to be reachable from this file. Its definition is going away from the file it lives in now, so the shared declaration and the includes here still need a look.

In the shortcut loop, `mainprogPath` is set only after the link-name check passes. A manifest whose main-program entry has an odd `lnk` therefore leaves the path empty, though the target is fully known. I expand the path first and record it for `kMainProgram` before the `lnk` check, so only the link writing is skipped.

On removal, the Startup copy depends on `Manifest.info.autostart == 1`. The manifest loaded at uninstall time does not carry that flag, so the condition never holds. I remove the Startup entry unconditionally, as the desktop and quick-launch copies already are. Removing an entry that does not exist should be harmless, though I should confirm `RemoveDesktopEntry` tolerates a missing file.

Tests should pin down these cases:
- A title with a slash, and a title of "..", put the menu under `info.prog`, and uninstall removes it.
- When both names are unusable, `CreateShortcuts` returns false and creates nothing.
- `mainprogPath` is filled even when the main link name is rejected.
- With autostart unset, an existing Startup link is deleted on removal.